The export panel is hard to use with a screen reader or from the keyboard alone. Its boxes have no spoken names, so a reader hears only "edit" or a bare value. The captions above the boxes are not tied to them. The published-version box is read-only and can only be unlocked by a double-click, which a keyboard user cannot do, and nothing says that it is locked or how to unlock it. The wanted result: every box and the list carry a meaningful spoken name, each caption is tied to its box, and the version box can be unlocked from the keyboard. When the box is locked it says how to unlock it, and unlocking it is announced.

At present the ExportPanel constructor creates its captions with the caption helper and throws the returned QLabel away. The line edits for the news, published version and adjustment, the team combo box and the adjustments list therefore have object names such as Text1, Combo1 and List7 but no accessible name. The version box is made read-only in the constructor, with a tooltip about double-clicking. It is made read-only again in open(). The eventFilter only reacts to QEvent::MouseButtonDblClick, so a keyboard user has no way in at all. The tooltip is the only hint, and it is mouse-only.

The fix has two parts. The first is to keep the labels caption() returns and call setBuddy on each one, so the caption and its box are linked. The second is to give each control an explicit accessible name. Buddying alone is not enough. The team combo would otherwise probably be read out by its current value, which an accessibility tree-walk test would flag: a combo whose name equals its value is not meaningful. The adjustment box and the list have no caption of their own to borrow from. I'll gather the spoken strings in one small namespace so they read as a set. The "Version du programme" caption gets a buddy to the program-version label too.

For unlocking, the double-click stays. Enter, Return and F2 on the locked box also count, which matches what spreadsheet-like editors do. I'll put that test in a small free function, unlocksVersion, so the filter stays readable. The filter must act only while the box is still read-only. Once the box is open, Enter belongs to the line edit again and is not swallowed. On a key press the filter returns true, so the unlocking key does nothing further. The double-click makes the filter return false, so the widget still gets it and can select the word under the cursor as before.

Locking now happens in two places, and each needs the tooltip and the accessible description in step with the read-only state. So I'll fold them into one lockVersion() member, called from the constructor and from open(). The tooltip text gains the Enter wording. The accessible description tells a reader the box is locked and how to open it. On unlock I'll clear both the tooltip and the description, give the box focus, and call Announcer::say with a short "modifiable" message. Without that announcement, the change from read-only to editable would otherwise be silent.

Other things go with this. The new Announcer header and QKeyEvent need including. lockVersion must be declared in the panel's header. The announcer itself is shared UI that other controllers also use for save and match-day messages. It is worth checking that it copes with a panel that may be hidden when say() is called.

A test should open the panel and confirm the version box is read-only and carries the locked description. It should then send Enter to the box and check that the box becomes editable and the description is cleared. A second Enter must then reach the box and must not re-trigger the unlock. Calling open() again should lock the box once more. F2 and a double-click should unlock it the same way. The tree-walk test should find no unnamed focusable control in the panel, and in particular the team combo's name must differ from its shown value.